An album can now be linked to a folder on disk, but the main window and the running slideshow never pick up what appears in that folder. Pictures added to or removed from a followed folder should reach the current album and the show while the app runs. If the album starts empty, the show should begin once its first picture arrives.

Today the main dialog's Dispatch handles only tray and window-position messages. Nothing routes folder listings to the app, and opening Settings only re-adds the profile replacement. My plan is for CWpp to own a follower that posts kFolderMessage to the main dialog's window. The dialog passes the serial in wParam to m_app.OnFolderListing, which merges the listing into the album and restarts or redraws the show. I prefer this to polling or making changes from a worker thread, because the photo list is then touched only on the UI thread.

OnFolderListing skips listings while a modal dialog is up, because that dialog's rows point at the photo entries. So after the Settings and About boxes close, the main dialog calls FollowFolder again. For Settings this also covers a change of album or folder, and FollowFolder re-targets the follower. Tests should pin down that a picture dropped into the folder reaches the album, and that the first picture in an empty followed album starts the show.